The test that checks that every batch option appears in the usage text, in the manual page and in the bash completion script depends on `std::regex`. It uses it to clean up the manual's roff escapes and to collect option-like words from the manual, the help text and the completion script. `std::regex` is slow, heavy to include, and in some standard libraries it recurses deeply on long inputs. I want this test to work without `std::regex` while keeping the same check: the same option names should be found in the same three texts, so a missing or stray option is still reported.

Today the test does two jobs with `std::regex`. First it reads `frt2dxf-batch.1` and runs two `regex_replace` passes: one turns "\-" into a plain "-", and one turns the font escapes "\fB", "\fR" and "\fI" into a space. Then `offered` walks a `sregex_iterator` with a pattern that needs a start of text or a byte other than a word byte or dash, then one or two dashes, a word character, and any word bytes or dashes after that. It collects capture group 2 into a set. Both jobs are simple enough to do by hand, and that drops the `<regex>` include in favour of `<cctype>`.

For the manual I build the cleaned string in a single pass. When the last kept byte is a backslash and the current byte is '-', I overwrite the backslash with '-'. When the last two kept bytes are "\f", I replace them with two blanks and drop the current byte. That byte is the font letter, so a font change still ends a word. This is a little broader than before, because any letter after "\f" is swallowed, not only B, R or I. For a manual page that is probably harmless, but it is worth a look. For `offered`, I scan for a '-' whose previous byte is not alphanumeric, '_' or '-'. I extend over word bytes, take two leading dashes if the name starts with "--" and one otherwise, and keep the name only if the byte after the dashes is alphanumeric. Then I jump past the word.

Edge cases to keep in mind. A run like "---x" is rejected, as it was before. A dash inside a word such as "foo-bar" is not a start. A lone "-" or "--" is ignored. One real difference is that a name whose first byte after the dashes is '_' no longer counts, since I use `isalnum` where `\w` also matched '_'. No option should look like that, but it needs a check. The test should keep asserting that the help, manual and completion sets agree, and nothing else in the file should need to change.